On the 051I screen, the error grid sits beside the four input items and gets squeezed into a narrow column. The errors should instead sit below the items and span the full width of the screen, so that messages are readable without cramped wrapping or horizontal scrolling.

Right now orcl_051I puts the items grid and DataGrid side by side in a QHBoxLayout, with 24 px of spacing between them. The items grid carries a row stretch one past LastBox() so that its labels stay at the top. Because of that side-by-side arrangement, the error grid only gets whatever width the item column leaves over. The simplest fix is to turn body into a QVBoxLayout. The items go on top, then a smaller 12 px gap, then DataGrid with stretch factor 1, so it takes the full width and most of the height.

Once the layout is vertical, the items grid should no longer stretch its rows. Instead I give column 3 a stretch of 1, so the widget columns keep their natural widths and the spare space collects on the right. I am probably also adding a trailing addStretch() for the case where DataGrid doesn't expand much. I need to swap the include from QHBoxLayout to QVBoxLayout and confirm that AddItem really places its widgets in columns 0–2. A quick visual check should confirm that the grid runs full width under all four items and grows when the window is resized.